The outcome of ApplyConfig is a hand-rolled struct: an ok flag, a code and a text field. That text field holds either the answer or the failure message. A caller can read the text without checking ok, or the code when it means nothing. The outcome should follow the project's usual success-or-error shape, with failures carried in the same control error form the control already reports.

Today ConfigOutcome has three fields: a bool `ok`, an `int32_t code` where 0 means a failure without a control code, and a `text` field that holds the answer on success and the message on failure. Nothing in the type keeps these apart. KelplineControl::Config checks `ok` and then passes `code` and `text` to Fail. The helpers Failure and Answer build the struct by hand. I want to make ConfigOutcome an alias for Result<std::string, ControlError>, using the Result type from platform/base/result.h and ControlError from socket_errors.h. A success then carries only the answer string, and a failure carries only a code and text. I prefer this to keeping the struct and adding accessors, because the control can pass the error straight to Fail(outcome.error()) without unpacking it.

Failure now returns a ControlError. I need to check that every return of Failure(...) from a function returning ConfigOutcome still converts to an error implicitly. Answer simply returns the text. The header comment still describes code 0 as an invalid argument, and I should check that Fail keeps that mapping. The tests change from `.ok` to `ok()`, and a small helper, TextOf, reads either side of the result. The busy MaxLineLength case should use ASSERT before it calls error(), and should still pin down kErrMaxLineLengthBusy and its message. Failed writes should still leave the settings unchanged.